Every test that checks our script runner against isql (the CLI script test, the script-cases test and the employee-sample test) repeats the same setup and comparison code. That code creates both databases, writes the script, runs isql, then compares contents and extracted DDL. The copies have already drifted. Only one of them guards against isql -x printing next to nothing, and each builds its failure message its own way. I want one shared setup and one shared verdict, so all these tests judge equivalence the same way and report differences the same way.

Today TestCliScript::judge numbers the run from FRun and creates an "isql-N" and a "cli-N" database. It writes "script-N.sql", runs IsqlJudge::runScript with the isql options and checks the exit code. After running the CLI, it compares IsqlJudge::contents of both databases, then IsqlJudge::extract of both, each through firstDifference. TestScriptIsqlCases::judge does the same with "ours" and "case" names. It also has a ddl.size() > 3 check that the CLI test lacks. The employee sample test has its own variant.

I'll move the setup into IsqlJudge as a prepare function. It takes the environment, run number, a prefix for our database, the script, the charset and the isql options, and returns a Case holding theirs, ours and file. A separate difference(theirs, ours) returns an empty string on a match. Otherwise it returns the first row difference, a note that isql -x printed next to nothing when the DDL has three lines or fewer, or the first DDL difference.

QVERIFY returns from the function it is used in, and prepare returns a Case, so prepare can't use it. It throws std::runtime_error instead when the file can't be written or isql exits nonzero. Callers then need a catch, or must accept QtTest's handling of an escaped exception; TestCliScript::judge probably needs a look there. The script file name changes from "script-N.sql" to "cli-N.sql", which is harmless. After the change, the CLI test gains the DDL-size guard it never had. A test should pin down that a matching pair yields an empty difference, that a row mismatch is reported before any DDL mismatch, and that a near-empty DDL extract fails rather than passing silently.